Tests need to check how the upload client behaves when the file being sent changes mid-upload. It should fail with a FileUploadError and not be retried. The test upload server cannot act at the right moment, after a request's head arrives and before its body is read. It needs a scripted hook for that point.

Right now UploadServer::handle reads the head, answers any "Expect: 100-continue", and then drains the body up to the content length. Only after that does it take the lock, record the request, and pop the next ScriptedReply off script_. By then the client has already read the whole file. A test that wants the file to shrink or grow during the send has no moment to step in. Driving it from another thread with a sleep would be racy.

So I'll move the script pop ahead of the body read, still under mutex_. Then I'll run a new before_body callback from ScriptedReply on the server thread, if one is set. Recording into requests_ stays after the body, since the body size is only known then. Delay and trickle handling still read from the same reply. The header needs <functional> for the callback type. The test should cover both cases. In the first, a 64 MiB file is shrunk to 10 bytes. That is larger than the socket buffers, so the client is still reading when it shrinks, and a system_error should be among the causes. In the second, a small file has bytes appended. Both cases must raise FILE_UPLOAD_ERROR with no status code and no retry pauses.